MakeDataPath reports a path that would not fit as a bare bool under [[nodiscard]]. The editor's platform calls for opening web pages, setting the clipboard and preparing font imports are moving to a shared success-or-failure result. This function should give its result the same way, so that callers handle failures consistently.

MakeDataPath adds up the lengths of the folder, name and extension plus two bytes, for the slash and the terminator. If that total is more than capacity it returns false and leaves output untouched. Otherwise it copies the pieces in and returns true. The neighbouring functions, OpenWebPage, SetClipboardText, CopySelection and FontImportJob::Prepare, now return an Outcome built with Ok, Failure or From. So I'll make MakeDataPath return Outcome::Failure on overflow and Outcome::Ok on success. The header has to include Outcome.h.

I'll drop [[nodiscard]] here, as in the other converted declarations. The Outcome type probably carries that warning itself, but I should check that. The length check and the copying stay exactly as they are. Every caller needs a look: `!MakeDataPath(...)` becomes `.Failed()`. A test should pin down that an exact fit succeeds and that one byte short fails.